A sync run asks the place for its top-level listing more than once: once to find the key file, and again to find the other computers' folders. It also asks to make this computer's folder on every send. Each of these is a round trip to a possibly slow remote place. One listing per run should serve all steps, and the folder should only be made when it is missing.

Today `run` calls `joinOrCheck`, `takeIn` and `sendOut` in turn. `joinOrCheck` lists the root to look for `KeyFile`. `takeIn` lists the root again to walk the computers' folders. `sendOut` calls `makeFolder` for `SyncLog::folderOf(computer)` unconditionally. I'll move the single `place_.list(QString())` into `run` and fail with `Unreachable` there if it returns nothing. The three steps will then take the list as a const reference to `QList<SyncPlace::Entry>`. Because the member signatures now name `SyncPlace::Entry`, the header needs the full `sync/SyncPlace.h` include instead of the forward declaration.

In `sendOut` I'll check the root listing for a folder entry whose name matches this computer's folder, and skip `makeFolder` when one is there. The edge case is a listing taken before `takeIn` and snapshots run. Nothing in this run creates our own folder before `sendOut`, so the listing is probably still accurate. If another actor removed it meanwhile, the write would fail and report that. Tests should pin down that a first send still creates the folder, and that a later run sends without trying to make it again.